The test harness can put a program's standard input and error on a terminal of its own, but standard output always goes to a pipe. Some behaviour only shows when standard output is a terminal too, for example a program that could hang once it writes to one. Tests need a way to start a program with standard output on that terminal as well. They also need to check that the program ends by itself within a time limit, rather than blocking the test for good.

Today, when `start.onTerminal` is set, the child opens the pseudo-terminal device and duplicates it onto descriptors 0 and 2 only, so descriptor 1 stays on the output pipe. I want a second option in `TStart` that also duplicates the device onto descriptor 1. Both streams then land on the terminal, and what it shows is read back as standard error, as the comment in `TStart` already says. I keep `onTerminal` meaning what it means now and derive the local `onTerminal` as either flag. That way asking for output on the terminal implies the terminal setup without tests having to set both. The pipe for standard output is probably still created but will just see nothing.

For the time limit, `WaitForExit` blocks forever, which is wrong for a test that expects the program not to hang. I add a polling wait instead. It calls `waitid` with `WNOHANG | WNOWAIT` every tenth of a second for `seconds * 10` tries and checks `si_pid`, because `WNOHANG` returns 0 with no child reported. `WNOWAIT` leaves the status for Finish. If the time runs out I send `SIGKILL` and return false, so the test can report the hang and still clean up.